Connect and disconnect commands sent close together do not keep their order today. A disconnect sent while a connect is still scanning or connecting does not end it, so the link can come up after the user asked for it to go down. A connect sent while an earlier disconnect is still closing the link can see the old link as up, just report it, and then lose it. A burst of disconnects sends one stop and one close per command. The last command should win, a stalled connect should be endable, and repeated disconnects should each report state but close the link only once.

Right now `_connect` runs inline in the caller's task. A `BusyGuard` sets `_connect_busy` for the whole frame, and a second connect that sees the flag is logged as ignored. `_disconnect` takes its own place with `_seq_arrive(SeqRequest::Disconnect)`, awaits `_stop()`, calls `ble::disconnect` if there is a client, clears `connected` and emits state. Nothing links the two. A disconnect has no handle on a running connect, so it can only stop playback and disconnect whatever client exists at that moment. Meanwhile the connect keeps going and may finish `ble::connect` afterwards. In the other order, a connect that arrives while a disconnect is still waiting for the sequencing lock passes `connected && client`, emits state and returns, and the disconnect then tears the link down.

To let a disconnect end a connect, the connect needs to be a task I can cancel. So `_connect` will spawn `_connect_body` on the loop, keep the handle in `_connect_task`, and join it. "In progress" then means the task exists, is not done, and has not been overtaken, which replaces the bool. The overtaken flag matters because a cancelled task still runs while it unwinds, and a fresh connect sent after the disconnect must not be ignored during that time. I copy the handle into a local before joining, since a later connect may replace `_connect_task`. A `runtime::Cancelled` ending is swallowed inside the body because the disconnect logs for it ("connect cancelled by disconnect"). Any other error is stored in an `exception_ptr` and rethrown by `_connect` after the join, so callers see errors as before. In `_open_link`, a cancellation during `ble::connect` has to drop the client it made (only if `client` is still that one), so the half-made link goes with it. The disconnect joins the overtaken task only after its stop and before its own `ble::disconnect`, so the client it closes is settled.

For a connect that follows a disconnect, the disconnect needs state that outlives it. I'll add a shared closing record with an `over` flag, a list of waiting completions, and the leader's queued request. Its `finish` is called from a destructor in `_close_link`, so waiters resume however the leader ends, whether it returns, throws or is cancelled. The connect body waits on it, then checks `connected && client` again. The link should be down by then, so it normally scans.

Disconnects in a row should share one stop and one close. The simplest rule the sequencing code already suggests is joining like stops do. A disconnect joins only while the leader still waits for the lock and is still the newest waiting request (`closing->request == _seq_waiting`). If anything came between, a fresh closing starts, so a replacement sent between two disconnects is still stopped. A joiner moves the leader's ticket forward to a new `_seq_newest` / `_seq_newest_stop` and bumps `_seq_owed`, so earlier queued requests stand down as they would for it. Every disconnect still emits its own state after the close. That requires a `_closing_stop` in the sequencing file that sets and clears `_seq_waiting` around the lock. The sequencing comment and the header docs need updating, and I still need to check that `_seq_owed` accounting matches how joining stops use it.

Edge cases: a connect sent while a closing is over but still referenced is treated as no closing. A disconnect with no connect in progress gets an empty task, and joining that must be a no-op. I should confirm this in the runtime. A connect that arrives while another connect waits behind a closing is ignored, which is consistent with "already connecting".

For tests, the backlog suite should assert that `ble->count("disconnect")` is exactly one whenever the tail holds a disconnect. Two rows belong there: "stop then disconnect", where the stop stands down and one burst goes out, and "three disconnects", which share one stop and close. The probe's `connect_busy` should read `_connect_in_progress()`. Worth adding: a disconnect during a slow `ble::connect` leaves the link down, and a connect after a disconnect ends connected.